Every caller that wants to search a game position (the MCTS player, the benchmark, the stress test) spells out the same five-argument MCTSManager construction by hand. The setup should live in one place, so callers can start a search from a state and a policy alone.

Right now MCTSPlayer::play_generic, search_once, report_tree_memory and the million-playout stress test each name MyMCTS<N, Heuristics> as Spec. Each then builds search::MCTSManager<Spec> from SearchState<N>{state}, Spec{}, the spec's Evaluator, a MyPolicy and search::EmptyTable{}. The benchmark even has its own TwoPlayerSearch alias. Any change to how a search is assembled, such as a different table or evaluator, would have to be made four times.

I'll add a GameSearch alias and a factory that takes a State<N> and a MyPolicy. It sits beside MyMCTS in the search adapter header, which now includes search/manager.hpp, so the player's source can drop that include. The factory returns the manager by value, so MCTSManager has to be movable, or the return has to be elided. I'll use MyEvaluator<N, Heuristics> directly and should confirm it is the type Spec::Evaluator names. Behaviour should not change: the existing stress test's visit counts and memory checks, plus the player tests, still pin it down.